Using Zarvel while a configuration runs feels unfinished. Execute and Stop stay enabled even when they cannot do anything. Starting or stopping an execution leaves no word in the status bar about which document is affected. Assigning a key while the configuration runs does not reach the running execution until the file is saved and executed again. Editing the text shifts lines, but the problem list keeps pointing at the old line numbers. Undoing an assignment leaves its message on screen. The wanted behaviour is that the window always shows accurately what runs and what can act.

Today MainFrame has update handlers only for the pads toggle and Assign, so Execute and Stop are always enabled. OnExecute builds the path and host inline and starts the session silently, apart from a refusal message. OnStop only calls StopExecution and GiveTextTheKeyboard. ShowExecutionStop ignores any stop whose path is not the current document's file, so an execution running on some other file could never mark its line. The problem list holds plain line numbers fixed when they were shown; the margin marks move with the text, but their handles are not kept.

I will add OnUpdateExecute and OnUpdateStop, backed by CanExecute and CanStop. Execute stays greyed with no document or while waiting_ is set. Stop stays greyed when nothing runs. ShowWhatCanAct refreshes both after StopExecution and ReleaseEndedExecution, because the running state changes there rather than in response to an event.

I am splitting StartExecution out of OnExecute. That lets Assign restart the running execution through RestartWithShownText, using a TempCopy of the unsaved text instead of the file. shownCopy_ holds that copy, so ShowExecutionStop must also accept the copy's path. A plain Execute resets the copy, since the copy is then no longer read. executedName_ lets the start and stop messages (kExecuting, kExecutionStoppedByUser) name the document. OnStop checks that an execution was running before and is not running after, so it never claims a stop that did not happen. For following lines, I would rather use Scintilla marker handles than parse each edit myself. ZarvelView keeps the handles and MarkedLines reads their current lines. FollowText hooks the text's modified event, and OnTextModified feeds those lines to ProblemList::FollowDocumentLines. A 0 there leaves a row's line untouched. lastAssignment_ keeps the text before and after an assignment plus its message, so that an undo returning the text to before can show kAssignmentUndone.

Several edge cases need care. A line outside the text gets handle -1 and keeps its place in the order. A deleted line's mark moves to the line that took its place. The restart must wait while the old execution lets go of its keys. A failed copy shows kCannotRestartCopy.

Tests should pin down a few behaviours. Problem rows should follow inserted lines above them. Enablement of Execute and Stop should be checked across start, stop and wait. A stop reported from the shown-text copy should mark the line. Undo of an assignment should show the undone message, and a later unrelated edit should not.